When a file is saved, the last check that it is still unchanged happens a few calls before the rename that puts the new file in place. If another account appends a line or makes the file read-only in that gap, the rename silently discards their change. A folder that is moved out of the tree during the run can also have its file replaced where it no longer belongs. A change made up to the moment of replacement should be kept, with the file left as it was. Extra names given to the file should also count as a change.

Today replaceTreeFile writes the new bytes to a temporary file in the same folder and gives it the old owner, mode and attributes. It then looks at the name with fstatat, without following links. It refuses with readOnly if the file lost its owner write bit, and with changed if it is not a regular file or its stamp differs from what was read. Only after that does it call renameat over the name. Everything between that fstatat and the rename is unguarded. A line appended through the name, or through a descriptor opened earlier, goes away with the old inode. So does a chmod 444. Nothing checks whether the folder is still below the tree's root, either.

A later look cannot close this with a plain rename, because after the rename the old file is already gone. So I swap the two names instead with renameat2 and RENAME_EXCHANGE. After that the old file sits under the temporary name, no one reaches it by its real name, and I can look at it once more. If it is still unchanged and the folder is still in place, I unlink it. If not, I swap back and return the reason. The exchange itself updates the change time, so that comparison has to leave `changed` out. I will move the shared tests into a small helper, unchangedSince, that takes an `exchanged` flag. The cheap check before the exchange stays, since it spares the exchange for files that changed long ago.

The edge cases need care. If fstatat on the temporary name fails after the exchange, someone has taken the old file away; that is theirs to keep, and the new file stays in place. When swapping back, someone may have put a stranger under either name meanwhile. So I fstat the written file before closing it and keep its st_dev and st_ino. After the swap back I unlink the temporary name only when it is still that inode. Some network and FUSE file systems reject the exchange with EINVAL or ENOSYS. There I fall back to the plain rename, asking stillInPlace just before it. The window remains, and a comment should say so. A writer holding a descriptor who writes after my last look still writes into the old file; that also stays and should be stated plainly.

For the folder check I add reachesFolder. It walks the names from the root with openat using O_PATH, O_DIRECTORY and O_NOFOLLOW, so a folder the user cannot read still counts and a symlink does not. It then compares st_dev and st_ino with the open folder. replaceTreeFile takes it through an optional std::function, and a failure there gives a new error, moved. The Windows side has no exchange, so it can only look as late as possible and ask stillInPlace right before MoveFileExW.

I also add the link count to FileStamp. A hard link made to the file by someone else while it is being saved is a change too: that other name would otherwise keep only the old file. This has a knock-on effect in linkTreeFile. Its own link raises the count by one, so the stamp it expects afterwards needs links incremented, or every file it links would look changed.

To test the gap I need a hook that runs after the last look and before the exchange. runReplaceWindowHook, set through setReplaceWindowHook, does nothing by default. The test should run as another account inside that hook. One case appends a line; the other runs chmod 444. In both, the file must afterwards hold that account's result: the appended bytes with mode 0644, or the original bytes with mode 0444. The new content must never be there, and no temporary file should be left behind.